Popups opened through a new-window request need two fixes. First, they should look like fixed dialog windows: no sizing frame, no minimize or maximize box, and the dialog frame that carries no icon in the title bar. Today they may still show an icon. Second, the request's in/out dispatch slot sometimes already holds an interface from the caller. When we write our popup's browser into that slot, the old interface is never released, so it leaks. We want it released exactly once, and the tests should catch either problem coming back.

The popup tests check the frame with a helper, HasFixedBorder. It reads GWL_STYLE and returns true when none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. That is too weak. A window without those bits can still have a normal caption with an icon, so the helper passes for a frame that is not really a dialog frame. I will make the helper also read GWL_EXSTYLE and require WS_EX_DLGMODALFRAME, the extended style that gives the dialog border with no icon. A comment on the helper will say what "fixed border" now means. Every test that already uses the helper then checks the stricter frame without being touched one by one. The code that creates the popup probably has to set that extended style itself; I still need to look at where the popup window's styles are chosen.

The second issue is in the NewWindow2 handling. Its pp_disp argument is in/out. The handler writes the new popup's browser into it, as the existing test shows by querying IID_IWebBrowser2 on what comes back. If the caller passed in an interface, overwriting the pointer drops a reference that belongs to us. That interface has to be released before the slot is replaced. The release must only happen when the incoming pointer is non-null, because the usual case hands in nullptr. I also want to keep replacing the pointer, not adopt the caller's interface. The handler's job is to hand back its own popup's browser, and the existing tests depend on that. The handler that does the overwrite probably lives outside this file and needs the fix.

To pin the release down, I will add a small IDispatch called CountedDispatch. It answers IUnknown and IDispatch, reports no type information, returns E_NOTIMPL for the other automation methods, and keeps a plain reference count that starts at 1. Release only decrements and never deletes, so the object can live on the stack.

The test puts this object in pp_disp and raises the event on the main window's event sink. It expects S_OK. It asserts that pp_disp no longer points at the counted object, then expects the count to be exactly 0. A count of 1 would mean a leak, and a negative count would mean an extra release. Finally it releases whatever came back, if not null, so the test does not leak the popup's browser.